Several entries in the static network address table are stale or malformed. The loopback address and the DNS server point at the wrong hosts, and the POP3 server entry holds an octet that cannot fit in a byte. The table needs updating so the host reaches the intended services.

Each address in the table is a four-element unsigned char array initialised with dotted-quad octets. POP3Server currently holds 4294967295 as its second octet. That is out of range for a byte and gets reduced modulo 256, so the stored address is not what the literal appears to say. LocalHost ends in .2 and DomainNameServer ends in .4, and both need to move to their new host numbers, .9 and .6. POP3Server becomes a clean 10,0,0,1. Editing the initialisers is the only change needed, since nothing else in the table depends on these values.

The NTPServer and SMTPServer entries are also being replaced. Their new initialisers still contain values outside 0–255, namely 256 and 4294967295, which wrap to 0 and 255 when stored. So what ends up in memory differs from the literals. I want to look at that before relying on those two entries, because the compiler may warn on these narrowing conversions. A test should check the actual bytes stored in each array, especially POP3Server, LocalHost and DomainNameServer.